When the metadata API host accepts a connection, or starts a TLS handshake, and then never answers, the interface-metadata uploads hang. That is expected for them, but while they hang, unrelated blocking work such as InfluxDB writes also stalls until those uploads give up. One unresponsive host should not hold back metrics delivery. The hung uploads should hold up only themselves: a write to a healthy InfluxDB should still go out promptly and deliver its lines, and cancelling the hung uploads should still end each of them with a cancellation.

Today RunBlocking queues every job on one bounded blocking pool that belongs to the process runtime, and detail::Submit takes no pool. libcurl transfers, synchronous gRPC and file walks all draw from it. A backend client upload that reaches a host which never answers keeps a pool thread busy for as long as the transfer runs. With enough such uploads, every thread is taken. Other work, probably including the Curl transport used by influx::WriteService, then waits in the queue behind them even though its own endpoint is healthy.

Making the shared pool bigger does not help, because enough hung hosts will fill any size. What I want is for RunBlocking to name the pool it runs on, while the process pool stays the default. Each kind of work can then be given its own threads. The plumbing becomes detail::RunOn with a BlockingPool pointer, and Submit falls back to the runtime pool when that pointer is null. Name lookups move to their own lookup pool, so a slow resolver cannot starve anything else either. A pool job should mark its thread free as soon as fn returns or throws, before it wakes the caller, so the pool's count of free threads stays true. Deadlines also need a look. The discovery status client's report_deadline should run from the moment of sending, so that time spent waiting for a thread does not use any of it up.

Cancellation must keep working. An upload whose context ends has to return Canceled at once even while its curl call is still stuck, and a job that had not started yet must never run.

The test needs a HungServer for the API and a CaptureServer for InfluxDB. I start four uploads over http and four over https to the hung port, so both a plain hang and a TLS-handshake hang are covered. I wait until the hung server counts all eight connections. Then a WriteService SendDue must finish with no error within 5s and report one delivered line. After cancel, every upload must give kit::runtime::Canceled. A matching discovery test checks that writers hung on their own endpoint do not delay status reports.